When a directory server accepts the connection and the request but never says anything, the station search sits on it until the full transfer time-out runs out. Only then does it move on to the next server. The user waits the whole time for nothing, even though other servers are left to try. A download should be able to put a bound on how long it waits for the server to begin answering, connecting included. That bound should end only a silence: an answer that has started must go on however slowly it arrives. The directory search should use the bound while another server remains to ask.

The fetch loop today drives curl_multi_perform and waits in curl_multi_poll for at most MaxPollWaitMs. It ends on a cancel or when the transfer finishes. The only limits on a quiet server are the connect time-out and the transfer time-out, and the transfer time-out covers the whole download. Raising or lowering that does not help. A short transfer time-out would also cut off a slow but working answer, such as a long stream. So I want a separate first-byte bound in the request, where 0 means no bound, so existing callers keep today's behaviour.

To know when the answer has begun, I'll set a header callback that marks a flag on any header line. The server starting its status line is the first sign of an answer, and it comes before any body. curl's low-speed options would be the other option the API suggests, but they judge throughput over a window. They would also stop a slow answer already under way, which is exactly what must not happen.

In the loop, while the flag is unset and a bound is set, I compute the milliseconds left until the deadline, rounded up. If nothing is left, the code becomes CURLE_OPERATION_TIMEDOUT and the loop ends. classify presumably maps that to TimedOut, which needs a check. Otherwise the poll wait is clamped to what remains, so the deadline is noticed promptly rather than up to MaxPollWaitMs late. The deadline is taken before the first perform, so connecting counts toward it. If the transfer has already ended in the same pass, the check is skipped so a real result is not overwritten.

StationDirectory sets the bound from giveWayTimeout only when a later candidate exists. The last server keeps the full transfer time.

The tests should show that a silent server times out under a 1s bound with a 600s transfer time-out. They should also show that a stream slower than the bound still completes in full. Failover cases with stalled servers in various positions should reach the answering one.